Requests that the page sends to the bridge are parsed into insertion-ordered JSON objects. Lookup in those objects is linear, so a message with many members takes quadratic time to parse. Incoming messages should parse in reasonable time whatever their size, and replies should keep their fixed member order.

Today one alias, Json, is nlohmann::ordered_json, and it serves both directions. Replies such as encode_convert_result need it, because their members have to come out in the order success, message, output_path. The incoming side, decode_convert_request, takes the same type. Lookup in an ordered_json object is a linear scan, so a page message with many members becomes quadratic to parse. I could switch the whole project to sorted objects, but that would break the reply order. So I'm adding a second alias, RequestJson, set to nlohmann::json, and keeping Json for what we send.

decode_convert_request and its describe helper move to RequestJson, including the value_t cases. The error text for a missing or non-string member stays the same. Whoever parses the page message probably has to produce RequestJson now, and I still need to check that caller. A test should confirm the first-missing-member message, the reply member order, and that an object with many members decodes quickly.